The fuzz handlers for water, brine tables, initial conditions and the flat row-by-component tables repeat the same plumbing by hand. Each one forgets a recorded child after deleting it. Each one decides whether to reuse a recorded table or fetch it again. Each one excuses length errors when the stored width is negative. Each table kind spells out its column calls. The brine table still dispatches on bare pick numbers. This makes the handlers hard to read and easy to get subtly wrong when new calls are added. The handlers should express what they exercise, with identical fuzzing behaviour.

Today `onWater` forgets the `brine:/` key by hand around `makeBrinePropertyTable` and `deleteBrinePropertyTable`. It also writes the `getBrinePropertyTable` lambda out twice. `onInitialCondition` does the same dance for `deleteDepthTable`, and its table step reimplements "maybe take the recorded table, else attempt `getDepthTable` and record it". `onBrineTable` picks from 11 numbered calls with an if-chain: 0 is resize, 1 to 7 set a field, 8 is `getViscosibility` under `attempt`, 9 fills the table, and anything else exercises copies. `onFlat` carries a local `excused` lambda. It is fed by a `FlatCalls<T>` struct that each `onFlatTable` overload fills with nine hand-written names and member pointers. Every one of these is a place where a new call can forget a step.

The fix is to lean on helpers the other handlers already use. The compositional handlers now use `fetch` for "attempt, return the pointer or null". I will use a `reach<IDepthTable>` form for the recorded-or-fetched depth table. A `choose` entry can carry a key that is forgotten with the call, so the make and delete entries just name `brine` or `tableKey`. An entry with a weight can hand its lambda the picked index, so the seven brine setters and the two flat cells become one entry each. `lengthErrorIf(negativeWidth)` replaces both copies of the excuse, the one in `onFlat` and the one in the depth table's `flatExtra`. A `Columns<T>` built by a `COLUMNS` macro from the row, key and value stems replaces `FlatCalls`. I prefer these to keeping per-handler lambdas because the same patterns recur across BlackOil, Compositional and Surface.

Several edge cases need care. For `makeBrinePropertyTable`, the old code forgot the key before recording the new table. With the key attached to the entry, `choose` has to order the forget so the fresh record is not dropped afterwards. I need to check that it does, or the next `table` step will re-record it through `getBrine`, which is probably acceptable but not the same. The brine dispatch must still consume one pick of 11. Its weights of 1 + 7 + 1 + 1 + 1 do add up to 11. Resize and the setters stay outside any named attempt, as before, while `getViscosibility` keeps its name and snapshot. The `COLUMNS` stems must still yield the exact names, including the odd casing of `setNumMolefractions` next to `setMoleFraction`.

In `flatExtra` I hoist the three operations into lambdas shared by the twin check and the live call. `truncated` and `normalized` now return nothing, so `sameOnTwin` has to accept a void result and compare an empty reading. That still needs a look. The `interpolate` choice will now also format its result, which is harmless.

Some changes fall outside this file. `exerciseCopies` now takes a pointer. `field` replaces `makeField` and deduces the setter from the getter via `NotDeduced`, which also handles the phase-indexed fields. `Session.h` gains `<variant>`, presumably for the two shapes of `choose` callables. Its header comment should name `ApiSequenceFuzzer.cpp` for the registry handlers. Every other caller of the removed forms has to follow.

Because this is a fuzzer refactor, the test is behavioural equivalence. Replaying the existing corpus should consume input identically, so the same calls are made in the same order. The delete-then-re-get paths should still never touch a forgotten child. Negative-width tables should still excuse only length errors during row resize and truncate. A quick run with a depth, K-value, temperature and viscosity-index table should show the same failure names as before.